Threads across the project, including the action runner's output and error readers and its process watcher, are created directly with the standard library thread. All thread creation and ownership should go through the platform layer instead, so the platform code decides how native threads are made. Thread start, failure and shutdown behaviour must stay the same.

Today ActionThread::startCompanions starts outputReader_, errorReader_ and watcher_ as std::thread inside a try block. It counts each start and catches std::system_error, so a failed launch is handled under companionsLock_. ShutdownAndCleanup interrupts the child, walks pointers to the three members, joins each joinable one, then reaps. The header now declares these members as platform::NativeThread, so the creation expressions and the pointer type in the join loop must change to match. The platform thread class probably needs to be move-assignable, default-constructed as not joinable, and to offer joinable and join.

The main edge case is a failed start. The wrapper must still throw std::system_error, or the catch branch and the started count stop working. The pool's default starter relies on the same thing. A test should check that a refused start is still caught and that ShutdownAndCleanup joins all three companions.